At startup the program builds every window before the main one appears, including the player, tag editor, format dialogs, about box and mode picker. This delays the first visible window. The main window should appear as soon as possible. The other windows should be ready right after it, or whenever one is needed earlier.

Today createAll builds Form1, the file list, and then every dialog and the player, wires connectFileList, and only then shows Form1. So the user waits for all of it. I'll split the work. The main window, the file list, Form4, FormHint and the file-list wiring come first, and then the window is shown. The rest is built later in a separate step that returns early if FormPlayer already exists, so it runs once. TForm1's first paint already sets MainPainted, so a zero-delay timer there is a natural trigger. createAll keeps calling both steps, so existing callers keep the old behaviour.

The edge case is a dialog needed before that paint, for example when the file list's peers call the player or tag editor on a file selection. So I'll add accessors such as player(), tagEditor(), about(), boost() and mode() that build on demand. formatDialog becomes non-const for the same reason. Code that touches the pointers directly needs a look; ShowHideFileList probably needs a null check on FormTag. Wiring that refers to the dialogs, such as deleteRequested and convertForm, moves into the deferred step. Tests should check that the dialogs are null right after the main window is created and appear after the first paint. They should also check that selecting a file builds the tag editor and player on demand.